Two things about the terminal form need fixing. First, the panel ends its lines with CR LF, and the LF often arrives on its own, so a stray LF symbol appears at the start of nearly every received line. An LF right after a line break should show nothing. A lone LF in the middle of a line should still show as its symbol. Second, some labels are cut off at their designed width once the station number changes, so users cannot read the whole caption.

Today `TermText::drawn` turns a CR LF pair into a line break and keeps TAB. Every other control byte, LF included, becomes its visible symbol. When "OK\r\n" comes in, the form shows "OK\n", and the trailing "\n" waits in `PendingText` until the line goes quiet. It is then drawn alone as U+240A at the start of the next block. The transcript ends up full of "\n␊" pairs, and the integration test even expects them after the panel banner and after "status". Dropping every LF would be simpler, but a bare LF inside a line is worth seeing. Joining the held LF back onto its CR does not work either, because the timing that splits them is real. So I will make `drawn` aware of whether it starts at a line start. The caller can tell from the document: its last block is empty when `lastBlock().length() == 1`. Inside the piece, the last character written out gives the same answer. An LF at a line start is skipped. Any other LF still gets the symbol.

In this test, `receivedTextShown` should pin that the LF is held in `PendingText`, that it empties, and that the block count stays 2. Then "A\nB" must show as "A␊B".

For layout, controls sit exactly at their twip geometry divided by 15. Captions that include the station number can overflow that width. The test keeps exact geometry for non-labels. For anything ending in "Lbl", it allows the label to grow inside free room while keeping its designed y and height. It requires `sizeHint().width()` to fit for stations "99", "32" and "1". It also requires that no other direct child of the form, except "Connectinfo", overlaps the label more than it already overlapped the designed rectangle. The form code that widens the labels still needs writing and checking.